Opening an XHTML-named file whose root element is not html (an SVG or some other XML) in the editor gives the engine a document with no body. Whatever the user types then lands in an unpredictable place. Such a file should be refused while editing, with the owner told which root element it has, but still shown as a browser would in preview.

Today `loadContent` checks only the size of a page before giving it to the engine. It stores the source and only then sets `m_xhtml` from `Xhtml::judge`. The judge now reports a `foreignRoot` when a file named as XHTML parses cleanly but its root is no html element. It also now accepts an html root without the XHTML namespace as a page, unless a file that is not named as XHTML fails to parse. I want to judge before anything is stored. If the verdict says there is no page and the view is not in browse mode, I refuse the way an oversized page is refused: return false, leave the current document in place, and emit `documentRefused` later. I pass the root name along so the owner can say why. I don't wrap the content in html and body, because reading it back would then not match the file. Preview is exempt, because a browser renders such XML on its own terms.

I reset `m_xhtml` at the start of the load so that `xhtml()` describes the last page given, whether it was taken or refused. A page refused for size then reports an empty verdict, not the previous page's verdict. Both `refuse` and the signal get a defaulted `foreignRoot`, so existing callers and connections keep compiling. The owner's handler probably still needs a look to use the new argument. Tests should pin down four things:
- A foreign-root file is refused while editing, and the signal carries its root name.
- The same file loads in browse mode.
- A size refusal clears the verdict.
- Caret carrying across switches still works for an XHTML page whose root lacks its namespace.